With a large index, the filter keeps more per entry than it needs. Beside the block of line texts it holds a separate pointer to every entry, used only to find an entry's target when a line is picked. After an empty query, which is the first query after every load, it also builds a list with one number per line, 0 to n−1, and hands it to the result list, although every line is shown in order. For a million entries that is megabytes of memory that carry no information. Memory use should drop, while filtering, display and target lookup behave exactly as before.

Today `CFilterBlock::Refresh` fills two parallel structures from the tree's in-order list: `entries`, a vector of `const CIndexEntry*`, and a new `CLineTexts`. `GetTargetAt` reads `entries`, to call `GetTarget()` on the entry at a position. `IsLowered` also compares `offsets.size()` against `entries.size()`. An entry stores its target right after its text and that text's terminator, since `GetTextLength` is `m_pszTarget - m_pszText - 1`. So if the line texts point at the entries' own text, the target is the text pointer plus its length plus one. I will add a static `CIndexEntry::GetTargetOfText` that does this. Then the pointer vector can go, and `GetTargetAt` can work from `pTexts->GetText(...)`. Whether `CLineTexts` really keeps the entry's own text pointer, and not a copy, still needs a check in its code and in `Refresh`. If it holds a copy, this lookup is wrong.

`IsLowered` then counts against `pTexts->GetCount()`. It has to treat a null `pTexts` as lowered, because `Clear()` drops the texts and the old check held trivially with both vectors empty. `Refresh` reserves and caps on `pNewTexts->texts.size()` in place of the old vector.

For the empty query, `CPositionMap` already avoids the numbers through `nAll`. The result list, however, still gets a full iota vector. I will give the result-list interface a replace-with-all-lines call. Its default builds the iota and forwards to `ReplaceLines`, so other implementations keep working. `CResultListModel` overrides it with a count and no vector, capped at int max for `QListView`. `ReplaceLines` must reset that count, and both `rowCount` and `GetLine` must honour it.

Tests should pin down several things. `GetTargetAt` must return the same target for every position after both an empty and a non-empty query. The model must report the right row count and lines in all-lines mode. A later filtered `ReplaceLines` must leave that mode. `IsLowered` must hold after `Clear()`.